The D3D9 backend sources no longer match the project's formatting rules. Lines are wrapped well short of the configured column limit, and short one-line helpers are spread over four lines. One include sits out of alphabetical order, and trailing comments and chained ternaries are aligned inconsistently. Any automated format check fails on these files, and every later edit carries unrelated whitespace churn. The atomic instancing and rendering file, and its siblings, should be brought into line with the formatter's output. Behaviour and generated code must stay exactly as they are, so future changes show only real edits.

The atomic all-in-one file instances atomics into vertex and index buffers, builds vertex declarations from a `Layout` of `Element`s, sets up lighting queries and draws meshes. None of that needs to change. What is wrong is purely the layout of the text. Several calls are broken across two or three lines even though they fit within the column limit the project's formatter uses. Examples are the `WriteMeshIndices` call in `GxD3D9InstanceCreate`, the `GxD3D9DestroyVertexBuffer` call in `GxD3D9InstanceDestroy`, the `DrawIndexedPrimitive` arguments in `Draw`, the `GxD3D9StreamRecord` initialiser and the `GxD3D9InstanceCreate` call in `InstanceOf`. Trivial bodies such as `HasCap`, `Argb`, `Textured`, the light query setters and getters, and `GxD3D9AtomicAllInOneNodeGet` each take four lines where the style puts them on one.

The cause is that these files are wrapped narrower than the formatter's limit. Short functions are also expanded over four lines. Running the formatter over the whole file, and not hand-editing a few spots, is the right fix. A partial cleanup would leave the next format run to produce yet another round of whitespace edits. I do the same for the sibling D3D9 files that drifted the same way: the lights code, the skin instancing code and the raster copy code. Some of those files need the opposite correction. In the raster code, a long ternary and a long `if` condition are currently over the limit or wrapped in the wrong place. In the skin blend, the `Lock` call is rejoined differently. So this is about matching one configuration, not about widening lines everywhere.

The include block is part of it too. `gfx/world/world.h` sits between the d3d9 headers and should follow `gfx/world/mesh.h` in sorted order. I need to check that moving it does not change meaning. Nothing in the headers between those two positions should depend on world.h having been seen first, but that is worth confirming by building. If some d3d9 header quietly relied on it, the sort would expose a missing include in that header, and the real fix is to add the include there, not to unsort.

Comment alignment also changes. The `part` field comment in `Element` loses its extra padding. In the lights file, the `kHardCone` and `kHardConeCosine` trailing comments are realigned. In the skin file, `kBlendPart` and `kTangentPart` gain padding to line up with `kTangentSources`. Nested ternaries, like the light-kind selection in `LocalLights` and the `kind` choice in `FitConstants`, get the formatter's column alignment of their conditions. Some results look a little odd. The `D3DVERTEXELEMENT9` brace initialiser in `CreateDeclaration` comes out with extra spaces from the formatter's initialiser alignment. I accept that rather than fight the tool with local overrides, because an exception would need its own upkeep.

Every edit must be whitespace or line placement only. No token changes, no reordering apart from the include. Risky spots are the places where a long boolean expression is rewrapped: the `own` computation in `CreateBuffers` and the condition in `ConvertRect`. I reread those to make sure no operator or operand was touched, and that the `HasCap(GxD3D9GetCaps()->DevCaps2, D3DDEVCAPS2_STREAMOFFSET)` test still reads the same.

For verification, the strongest check is that the formatter is idempotent on these files, so a second run changes nothing. The project should also still build cleanly, and object code ideally should match apart from line information. Existing rendering and instancing tests should pass untouched, since no behaviour is meant to move. A format check in the build would pin this down from now on.